When the station receives a project archive it will not unpack (too large once unpacked, unsafe entry names, damaged), it asks the server for the project again right away, with no pause. A server that keeps sending the same bad archive gets asked over and over, and the operator never learns why no project appears. The station should wait longer after each refusal, up to a few minutes, say why and when it will try again, and start over after a good project loads. Also, a file requested just before a connection drop must be asked for again after reconnecting.

Today, when `loadingTick` cannot load a project, it calls `m_connection->prodatRequest()`, sets the state back to 1 and restarts the state timer. A refused archive therefore brings an immediate new request, and the same bad archive comes back each time. The window only knows a project is being requested. It never learns that the last one was refused, or why. I also suspect the connect path does not handle requests that were still open when the link dropped: once the state reaches authenticated again, nothing re-asks for files requested earlier, so anything waiting on them waits forever.

For the refusal, I want a single-shot timer, `m_archiveRetry`, connected to a `retryProject` slot, plus a refusal counter that doubles the wait each time. Real values go from 5 s and stop at 5 min. A `setArchiveRetryDelay` knob scales the base so tests can run at a five-hundredth of that. I prefer this to slowing the state timer itself, which also drives connecting and loading. Each refusal reports `GUI_PROJECT_REFUSED` with a reason and the coming wait, like "The project from the server was refused: too large. Trying again in 1 s." With the 10 ms test base the text still says 1 s, so the displayed seconds must not drop below one. An archive that unpacks but still does not load as a project gets the same refusal ("no project in it"), not the old instant re-request. A successful load clears the counter, so the next refusal waits the least again.

For reconnection, `connectingTick` is where the authenticated state is first seen. There I clear `m_slotParts`, since parts from the dead session cannot be completed, and have the connection resend its pending file requests. The new answers bring the whole file.

The test server is small, so I need to watch the edge cases. The cap must hold: once doubling passes the limit, every further wait stays at the cap and does not keep growing. Each retry must send exactly one project request. The existing `badChecksumAsksOnceMore` test probably now waits out a retry delay before asking again, so it needs the short delay too. Otherwise it would wait 5 s inside its timeout window.

`refusedArchiveBacksOff` uses a tiny compressed blob whose header claims two GiB. It records `archiveRetryPending()` at each refusal and switches the server to a good archive after eight. The recorded delays should be 10, 20, 40, 80, 160, 320, 600, 600, and the server should see nine project requests. The first text should read as above, and `pages/p0.sca` should exist. After loading, nothing should be pending. Then I feed `getProjectData` an archive with an entry climbing out of the folder. That should leave exactly 10 pending with the "unsafe entry" text, which proves the good load reset the back-off.

`awaitedFileAskedAgainAfterReconnect` requests a file the first server never answers, then stops that server. It starts a fresh one on the same port holding a 1000-byte file. `fileReady` should fire once with the same transaction id, and the file on disk should be 1000 bytes. The new server should get exactly one file request, which shows the request was resent once after reconnect and not duplicated. The window side also needs the refusal text on its overlay until a project is ready, and other tests cover that.